After a large import into the shared translation memory, queries become about ten times slower. They stay that way until the database server's autovacuum eventually catches up. Lookups should be fast straight after a big commit rather than only after the server gets around to maintenance.

Today SharedTm::Commit ends the change, flushes word counts and refreshes, and does nothing else after that. After a bulk import, the server's planner statistics for tarvenna_entry still describe the table as it was before the import. The new rows also sit in the pending lists of the GIN indexes tarvenna_entry_by_word and tarvenna_entry_by_target_word, and every query has to read through those lists. Both effects last until a vacuum runs. I'll note in Commit whether addsThisChange_ exceeds kBulkAfter, reading it before EndChange in case that resets it. After EndChange I'll call a new member, TidyAfterLargeChange, which is also declared in the header. It calls gin_clean_pending_list on both indexes and runs ANALYZE on the table. Small commits skip it, so they pay nothing extra.

The role may lack permission for these operations. I still need to check how connection_->Exec behaves on failure, because a refusal must not turn a successful commit into a failure. Commit already returns true after this point, so I won't change its result. If the tidy step is refused, autovacuum does the work later and only time is lost. A test should commit more than kBulkAfter entries and check that the commit still succeeds, that counts and refresh still happen, and that the tidy runs only past the threshold.